The show-window test for timer intervals beyond SetTimer's longest period (about 24.9 days) loops over two values and attaches a streamed value to every expectation. Like the neighbouring saver tests, which are being trimmed of their helpers, it is heavier than it needs to be. It should check the single most extreme setting plainly, while still showing that the show starts, paints and never ticks.

Today IntervalsBeyondTheLongestTimerStillStartTheShow runs Play twice, once with RedrawSpeed and SoundSpeed at 0xFFFFFFFF and once at 3000000. Each time it expects one "created" line with picture=257, two "paint" lines of "last=0 pixel=ff0000", and no "tick" lines, and it streams the value onto each expectation so a failure shows which pass broke. The loop, the per-assertion tags and the plural comment make the test read as though the two values were different cases, when the point is a single one: a seconds value whose ×1000 lies past SetTimer's limit must not stop the show from starting.

I plan to keep only DWORD(-1) for both speeds, with UseEff 0, kSilence and arguments "1" and "1000" as before, and to assert the same three line sets directly, without tags. I am choosing the largest value because it is the hardest setting; the smaller value is not. 3000000 × 1000 still fits in 32 bits, while 0xFFFFFFFF × 1000 does not, so I first want to confirm that the player's clamp takes both the same way before I drop the smaller one. I will also make the comment singular. The other test files in this cleanup drop helpers and flags in the same spirit, and they need no coordination with this test.